The printer dialog stores the "boundary line" setting twice, once in its own flag and once in the print choice it returns, and applying printer options seems to lay out the paper more than once. Nearby, a UTF-8 check is exposed in a header but only used internally. These are cleanups: there should be one source of truth and no visible behaviour change.

Today TPrinterDlg has a `boundary_` member. `OKBtnClick` copies the checkbox into it and then into `choice_.boundary`, and `PrepareRun` restores the checkbox from `boundary_`. Both always hold the same value, so I will drop the member and have `PrepareRun` read `choice_.boundary` directly. `OKBtnClick` will then take it straight from `bLineCheck_`. One edge case is the first run, before OK has ever been pressed. The old flag defaulted to false, so I need to check that `TPrintChoice` also defaults `boundary` to false. Otherwise the checkbox would start in a different state.

`ApplyPrinterOptions` calls `CheckOrientation` and then `UpdatePaper` and `AutoBtn2Click`. `CheckOrientation` is documented as laying out the paper, so the later two calls are probably repeated work. I still need to confirm they add nothing that is not already done there. If I remove them, a test should show that the paper preview and auto-fit placement after applying options are unchanged. Separately, I will move `IsValidUtf8` into the anonymous namespace and drop its header declaration, after checking for outside callers and tests. I will also remove the unused `<functional>` include.